When --simulate=FILE names a file that cannot hold the keyboard, whether it is unreadable, the wrong size, read-only or in a folder where nothing can be written, Varkel quietly keeps the keyboard in memory. Any changes are then lost and keymap.bin follows them. Varkel should refuse to start and say which file it is and what is wrong with it, without touching any file.

Today the simulated keyboard falls back to memory-only when its file is refused, and the app only logs a warning and carries on. The trouble shows up at save time: the image loads fine, but ReplaceFile refuses the later save, and by then the user's edits are already accepted. So I want a way to ask, with no write, whether ReplaceFile would refuse a path. The checks are: SaveTarget resolves the path, CheckReplaceable confirms a regular, writable file, and then faccessat with W_OK|X_OK and AT_EACCESS checks the containing folder. That folder check is needed because the new content is written beside the file and renamed over it. The function returns the reason as a phrase, or an empty string when a save would go ahead. I'm leaving ownFiles out of this; the caller that opens the keyboard probably deals with the state files separately.

SimulatedKeyboard uses this as its file problem when creation fails, and also after a good load, so a file that loads but could not be saved is still refused. The app then reports the file and the reason and stops instead of running in memory. Tests should cover each kind of bad keyboard file: empty, truncated, a folder, a fifo, a dangling link, read-only, in a read-only folder, and keymap.bin itself. For each, the run should be refused and every file's bytes left unchanged.